The colour palette window works by mouse only. A keyboard user cannot move over its 48 swatches or take one, and a screen reader has nothing to read, because the swatches are parts of one picture. The palette should be usable by keys, and each swatch should be read out as its colour.

Today PaletteWindow puts every swatch on one picture widget that takes mouse presses. onPicturePressed works out the colour from the point pressed. The picture has one accessible name and a description, and nothing in it can hold the focus. A screen reader follows the focus, so I give each swatch its own clear focusable child placed over it. Each child is a button named with its RGB values, and mouse events pass through it to the picture. I track keysOn_ row by row in swatchKeys_, and only the current child has StrongFocus. That keeps Tab from stepping through 48 stops. Space, Enter, or a screen reader's press counts as a click at swatchCentre, so the colour comes from the same path the mouse uses.

keyPressEvent handles the arrow keys, which stop at the edges, and Escape, which closes. A focus ring is drawn only once the keys are used (ringShown_), and a mouse press hides it again. The test checks these things: no ring at the start, the left edge stopping the keys, the Greek name of the focused swatch, Return and Space each taking a colour, the ring gone after a mouse pick, and Escape closing the window.